Now that WebP, GIF, TIFF and HEIF/AVIF sources can be read, the messages about a loaded image are too narrow. A file the readers cannot take is always reported as "not a BMP, PNG or JPEG image". Instead it should say what the file actually is, such as an empty file or a Photoshop document. The load warning should also say when only the first page or frame of a file was kept. It should give the real sample width when deeper samples were rounded to 8 bits, not always "16-bit".

ReadFailureReason returns a fixed string for kNotImage that names only three formats. That string is now wrong on two counts: more formats are read, and the notes can carry a detail naming what the content is. I'll return Widen(notes.detail) when it is set. I'll fall back to a plain "not an image" when it is empty, since not every reader path may fill it. LoadWarning today hard-codes "16-bit samples rounded to 8 bits" and joins it to the truncation text with hand-written separator logic.

There are now four possible parts, so I'll fold the "; " joining into a small local lambda rather than repeat the empty check each time. Order stays as documented in the header: samples, pages, frames, truncation. sampleBits of 0 means 16, so I'll substitute 16 there. pages and frames count only when above 1, because 0 and 1 both mean the whole file. The truncation wording itself stays unchanged. The header comments need updating to match. Tests should pin down: a "page 1 of 3" or "first frame of 12" warning, a 12-bit sample message, combinations joined in order, a kNotImage reason with and without detail, and an unchanged truncation string.